The atom helper in this small XCB tool is named `Atom`, which reads like a type rather than a function. That makes the calls building the WM_DELETE_WINDOW client message harder to read. Rename it so the name says it interns an atom by name, with no change in behaviour.

Inside an anonymous namespace there is a helper called `Atom`. It calls `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, and returns the atom, falling back to `XCB_ATOM_NONE`. `main` calls it twice when it fills in a client message. `event.type` gets WM_PROTOCOLS, and `data32[0]` gets WM_DELETE_WINDOW. The capitalised name looks like a type, and it sits close to `xcb_atom_t`. So a line like `event.type = Atom(c, ...)` can read as a construction rather than a round trip to the server.

I'm renaming it to `internAtom`, in lower camel case, to match what it does and the verb-first XCB call it wraps. Keeping `Atom` and adding a comment would still leave the call sites unclear. The helper lives in an anonymous namespace, so the only callers are the two in `main`, and both need updating. The signature and logic do not change. No new test is needed. The program should simply build and still send the same delete-window message.